A download currently stalls whenever the window thread is busy. Every insert, cell update or clear that an engine thread makes on the Queue page's list waits until the window thread has applied it. A download should never wait for the window. Changes made from worker threads should still appear, complete and in the order they were made, once the window gets to them.

Right now InsertRow, SetCellText and DeleteAllRows each go through UiThread::Run. The header comment says that call applies the change on the window thread before it returns, so a worker blocks for as long as the window is busy painting or handling something else. I want callers on other threads to queue the change and return at once. One mutex-guarded list of pending changes does that. Only the caller that finds the list empty posts a single queued call, and that call drains everything that arrived in the meantime. This keeps order and avoids flooding the event loop. Posting one closure per change would also avoid blocking, but it costs an event per cell update.

A subtle case is a call made on the window thread itself. It has to apply the pending changes before its own, or it would jump the line. The test runs a worker that inserts, sets a cell, clears, inserts and sets again, while the window thread processes no events for up to about two seconds. It should pin down that the worker returned by itself in that time. After that the model should hold exactly one row, "http://h/2" with progress "Finished".